The title screen spells out the names of the per-stage start-record and log files itself when it clears stages 1 to 3. Those names should come from the one place that defines them, so the files it removes cannot drift from the files the game writes.

Today `Scene_Title::Initialize` resets the game status and saves the spell results. Then, for n from 1 to 3, it formats "dat\\stage%1d_ini" and "dat\\stage%1d_pry" into a 32-byte char buffer with snprintf and passes each to DeleteFileA. The formatting is the only reason <cstdio> is included. The same names are probably built wherever these files are written and read, and a second hand-written copy invites a mismatch.

I will use the shared path builders in frame/file_helpers, `StageStartRecordPath(n)` and `StageLogPath(n)`, and pass their c_str() to DeleteFileA. I need to confirm they give exactly these names for n from 1 to 3. The deletes must stay after SaveResults, and the loop bounds must not change. A test should pin this down. With spellresult.dat as a symlink to a stage file's name, the save writes through the link. Only stage1 to stage3 `_ini`/`_pry` must be gone afterwards. Stage 0 and stages 4 to 9 keep the saved results, and other dat files such as stage1.dat, story11.dat and score.dat stay untouched.